The error types that describe operating-system and network failures (path, link and syscall errors, errno errors, URL and network-operation errors, timeouts, and the permission and unexpected-EOF sentinels) currently live in the core base library, even though only the platform layer produces them. That makes base carry OS and transport concepts it should not know about. They should belong to the platform layer, and every producer and consumer, including the failure classifier in tracking and the HTTP client, should refer to them there. Classification results (reason, domain, code, redacted message) must not change.

Today the tracking classifier works entirely against base types. deniesPermission returns true when the error equals base::ErrPermission or when its node is a base::ErrnoError that reports IsPermission. isPermissionError also unwraps one level through base::PathError, base::LinkError or base::SyscallError. domainFor maps path and link errors to the filesystem domain, ExitError or base::ExitCoder to the process domain, then URL errors, network-op errors and the unexpected-EOF sentinel. codeFor and FailureDetails walk a similar fixed order, using the path op, exit code, errno number, or network code. None of this logic is wrong. The problem is where the types live: base holds errno wrappers, curl-facing URL errors and socket-op errors, which are platform concerns.

The plan is to give these types a home in the platform namespace and update every reference. In this file that means switching PathError, LinkError, SyscallError, ErrnoError, UrlError, NetOpError, ErrPermission and ErrUnexpectedEof to the platform versions. The control flow and the order of checks stay as they are. Several things really are generic and stay in base: base::Error, Wrap, Make, New, base::ExitCoder, and base::ErrDeadlineExceeded, which belongs with the context machinery. I also include base/json.h explicitly, since jsonErrorCode probably relies on the JSON error types and should not get them through some other header.

I could leave using-aliases in base so old spellings still compile. I would rather not. An alias keeps base's public surface naming platform types and hides the coupling I am trying to remove. Updating the call sites directly is mechanical, and the compiler finds any I miss.

The risky part is identity. Classification relies on dynamic_cast, as<T>() and comparison against sentinel objects. If the old base types and the new platform types ever existed side by side, a producer could throw one and a consumer could look for the other. That would compile cleanly but silently fall through to "unknown". So the curl HTTP client has to change in the same step as the classifier: it builds UrlError, NetOpError wrapping ErrnoError for dial, read and write failures, TimeoutError for CURLE_OPERATION_TIMEDOUT, and returns the unexpected-EOF sentinel for a partial body. The old definitions in base should probably be deleted rather than kept, so that any lingering use fails to build. Any other producers, such as file-opening helpers that build PathError from errno, still need a look.

Tests should pin down that behaviour is unchanged. The tracking classification test builds a permission-denied open via the platform PathErrorFromErrno and an EOF wrapped around platform::ErrUnexpectedEof. It also builds a NetOpError over an ErrnoError with ECONNREFUSED, and URL errors around both a deadline and that refused dial. Each of these should still produce the same reason, domain, code and redacted message. One case deserves a close look: "errno beats the network test", where FailureDetails must reach the errno branch even though the error also carries a network-op error.

In the HTTP client tests, the error for a refused connection must still be found as platform::NetOpError and platform::ErrnoError with code ECONNREFUSED. A timeout must be found as both UrlError and platform::TimeoutError. A cut-off body must satisfy is(platform::ErrUnexpectedEof). That last check is the one most likely to catch a stray duplicate sentinel.